Today a long bridge call from a page is decoded on the main thread, where it arrives. A call tens of megabytes in size can take seconds to decode, and freeing its arguments takes time as well. While that happens, the whole UI stalls and no window's bridge calls get answered. Large calls should be handled off the main thread so that other windows and calls keep responding. Each window's answers must still come back in the order its messages were sent. A navigation or reload should also drop whatever that window still has pending from its old document.

Right now on_page_message takes the message body, joins the pieces of a long call through the window's PieceAssembly, and then decodes and runs the call inline on the main thread. The main-thread-only work, the pieces and the answers, is fine for small calls. A multi-megabyte call is the problem: decoding it blocks everything, and destroying its parsed arguments blocks too. Every window shares that one thread, so one page can freeze them all.

My plan is to decode inline only when the call is small and its window has nothing already waiting. The threshold would be about 64 KiB. Larger calls get posted for decoding on a strand over runtime.blocking_pool(). A strand matters here rather than posting straight to the pool. Decodes then run one at a time and never occupy more than one thread that command bodies could use. For the same reason, large arguments are released on that strand too.

Moving the decode off the thread means answers could finish out of order. So each WindowRecord keeps a deque of BridgeTurn entries, main thread only. Each turn has a ready flag and a finish callback that answers or runs the call. Answers that are known at once, such as piece acknowledgements and errors, also queue behind earlier turns whenever the deque is not empty. run_ready_turns pops from the front only while the front turn is ready. The window-dependent checks and the command itself move into run_bridge_call, which runs on the main thread once the decoded result comes back. The window may have closed by then. Its record must be looked up again and not assumed, so a lookup that finds nothing has to be handled.

The edge case I worry about is a document that gets replaced while its turns are still pending. Stale calls should not run against the new page, and the queue must not stall. That calls for an on_document_replaced event in BackendEvents. WebKit fires it at WEBKIT_LOAD_COMMITTED. SimBackend fires it after an allowed first navigation, after navigate, and on reload, and the test Recorder logs it. Tests should pin down several things. Answers must keep the send order when a large call comes before a small one. Other windows must be answered while a large decode runs. Pending turns must be cleared on reload.